The exact matcher is checked against a brute-force enumeration on random cases, but those cases are small. No node in them has more partners in one relation than the matcher's threshold for sorting partners out afresh each time. So the path where the matcher works out many partners once per search and keeps them between seeds is never compared with the brute force. I want random wide candidates checked the same way, and the test should confirm that many such cases really arise. The existing small-case comparison should keep its seed, its sequence of cases and its expectations.

The present test draws 20000 random candidates from `RandomCases` with seed 20261213. An input side has 1–5 nodes and an output side 1–6. Each relation array gets `Int(0, nodes + 2)` pairs, there are at most four KRs and at most five GRs, and the ids of the relation arrays fall within the side. For each case it asserts that `MatchConstraint` agrees with `literal::ExactMarks`: the same refusal, or `Done` with the same marks. It then counts cases with marks, refusals, and cases where the absent part blocked marks.

The matcher is changing. Up to `kPartnersSortedEachTime` (8) partners of a node in one relation are sorted out again each time they are needed. Beyond that, they are worked out once per search and kept. With at most nodes + 2 = 8 pairs in a relation on a six-node side, and even fewer KRs and GRs, no id can ever have more than 8 partners. The second branch would go untested by the only test that checks exact agreement with brute force. That is where reuse across seeds could silently give wrong candidates.

I'll give `RandomCases` a width that defaults to 6, and keep the default path drawing exactly the same random numbers. In `member()` the `wide` check comes first, so no `Chance` is drawn when the width is small. The input side still draws `Int(1, width_ - 1)` = `Int(1, 5)`. With `pairs` at 5, the KR and GR counts still come from `Int(0, 4)` and `Int(0, 5)`. The old test therefore sees the same cases and keeps its thresholds. Wide sides get up to five times as many pairs as nodes, and half their members come from the first `min(3, nodes)` ids, so a few nodes have many partners. KRs go up to 3·width − 1 and GRs up to 3·width. Simply enlarging the existing test would change its counts and make every round slower. A separate test with seed 20261214, width 14 and 6000 rounds keeps the brute force affordable.

The loop moves into `CompareWithBruteForce`, which returns the counts, so both tests share it. `ASSERT_*` cannot be used in a function that returns a value, so I switch to `EXPECT_*`. The loop returns early once `::testing::Test::HasFailure()` is set, so one bad case doesn't flood the output. One caveat: the refusal branch `continue`s before that check, so a failure there is reported but the loop keeps going. `MostPartners` counts, per id, how many pairs it heads and how many it ends. It does this over KRs, over GR root–target pairs, and over the four relation arrays of both sides. A case counts as "many partners" when that number exceeds the matcher's constant. Using the constant itself needs the matcher's header included, so the test follows any later tuning.

Edge cases: `min(3, nodes)` keeps biased ids valid on a one- or two-node side. The bias only applies when `width_ > 6`, so width 6 stays exactly as before. Duplicate pairs are likely on wide sides, and they count towards partners just as the matcher would see them. That is fine, since the brute force sees the same arrays.

The new test should pin down that marks and refusals match brute force on wide candidates. It should also pin down that more than 200 cases produce marks and more than 200 have a node above the threshold, so a later change to the generator or the constant can't quietly stop exercising the kept-partners path. Both tests print their counts to help when tuning.